Keyboard and screen-reader users of the main window's data list grid have no way to open the row menu: it only opens on a right-click. The report grids and the date pickers' calendar buttons have no accessible names. The calendar hints also stay in the old language after the user switches language in preferences. Keyboard users need to be able to open the row menu, and assistive technology needs names that follow the current language.

Today GridDataListMouseUp is the only way into pMenu. The delegate filters mouse releases on the viewport, and nothing handles the menu key or Shift+F10. The calendar hints are set once, inside DoLoadResource. SavePreferences refills combos on a language change but does not reapply the hints, so they stay in the old language. The grids get no accessible name. I'll add a GridDataListMenuKey handler on the main window. It should open the menu for the current row, clamped to the row count, and do nothing when there are no readings. The delegate also needs to watch the grid itself. It must swallow the keyboard-reason ContextMenu event so the menu key doesn't open the menu twice.

For names, I'm moving the hint code into DoDateEditString. It also names each calendar button, and both DoLoadResource and SavePreferences will call it. NameReportGrids takes the grid names from the tab captions. It runs once at build time and again in RefreshReports, so the names track the language. A test should check that the menu key and Shift+F10 each open exactly one menu. With an empty list, neither should open one.